The in-memory mail application used by our tests is too thin for the code paths we now need to cover. Items never carry attachments. Saving an item as rich text always writes a stub holding only the subject. There is never an assistant, and asking for one always throws. Mail items created by the application throw away whatever is put into them. Reading the version can never fail. Because of this we cannot test attachment export, alerts through the assistant, the mail-sending flow or version-read failures. The fake should be able to model all of these, while the current defaults stay as they are.

Today FakeItem exposes subject, HTML body, user properties and a body format. Its Attachments() hands back a collection that always reports zero and throws "Subscript out of range" for any index. SaveAs rejects any format other than 1, writes "{\rtf1 SUBJECT}" and counts the call. FakeApplication's Assistant() is documented as throwing because there is none. CreateItem returns a FakeMailItem whose setters, Save and Display do nothing. Version() bumps versionReads and returns the version string inline. The fake therefore keeps any test away from attachment handling, alert dialogs, composing mail, and the path where Outlook fails to report its version.

For attachments I want a FakeAttachment with a name, bytes, an optional content id and a hidden flag, held by the item as shared pointers. The collection becomes a view over the item's vector rather than a copy, so tests can attach after the item exists and the code under test still sees it. Indexing stays 1-based like the COM collection. An index below 1 or above Count still gives "Subscript out of range", so the old failure text survives for out-of-bounds reads. SaveAsFile writes the bytes to the path. A `fail` flag makes it throw a path/file access error. An `onSave` hook runs first, with the path, so a test can see where files go or interfere before the write. I also add a FakeItem::Attach helper that returns the new attachment by reference, so tests can set `fail` or `onSave` on it inline. Because exports may go into nested folders, the temp-folder Write helper should make directories on its way.

For SaveAs I add an `rtf` string. When it is empty the old subject stub is written, so existing tests keep their output. When it is set, those exact bytes are written, which lets a test feed real RTF to whatever parses it. I'm dropping the stale comment on SaveAs and noting the fallback on the field instead.

The assistant is opt-in. FakeApplication holds a shared_ptr, and when it is null Assistant() should still throw, as before. I'll need to check that the out-of-line Assistant() does exactly that. FakeAssistant records each DoAlert as one pipe-joined string of title, text, buttons, icon, default, cancel, modal and current visibility. Recording visibility at call time matters: the code under test must show the assistant before alerting, and a test can only pin that down if it is captured. The answer defaults to platform::msgbox::kYes and can be overridden.

For mail, I'd rather not keep a list of mail item objects. A single SentMail record on the application (to, subject, body, saved, displayed) is what assertions want. createdKinds records which item kinds were requested. failMailSave makes Save throw a store error, so the error path is reachable. FakeMailItem keeps a reference to the record, which is fine because the application outlives its items in tests. Version() moves out of line so versionFails can throw while versionReads still counts. I need to decide whether a failing read still increments versionReads, and keep it consistent.

Tests should pin down several things. Attachment indexing is 1-based and bounded. A failing attachment save throws after onSave has already run. Both SaveAs branches write what they should. An alert records visibility as false unless the assistant was shown first. Fields set on a mail item land in SentMail, and saved stays false when the save fails. Assistant() throws when none is given.